The WAV extraction tests have grown repetitive, which makes the suite slower to maintain and harder to change. One test decodes an RS200 recording end to end, which other tests probably already cover. Another checks the internal WAV reader's word and sample methods directly, so any refactor of that reader breaks tests even when the decoder behaves the same. I want this file trimmed to the tests that check behaviour through the decoder itself: unopenable files, and missing samples counting as zeros. No observable behaviour should lose coverage.

Right now this file has four kinds of checks. The first is that an unopenable file leaves the array untouched and the decoder answers no. The second is a full RS200 round trip: it builds a leading-spike WAV, runs `decodeFile`, then checks `recognisedModel()` and `byteArray()`. The third is `MissingSamplesActLikeZeros`, which compares extraction of a file whose data chunk claims more samples than it holds against a file padded with zeros. The fourth is a test of `WavDataReader` on a `QBuffer`. It covers `read4BytesLittleEndian` returning 0 when nothing is open, little-endian assembly, a short trailing word, 0 past the end, `findDataChunk`, and `readSamples` padding out to 103 samples.

The reader test is the main problem. It is written against the reader's method names and signatures, not against what the decoder does. The behaviour that matters to users is that claimed-but-absent samples read as zero, and `MissingSamplesActLikeZeros` already pins that through extraction. So I am dropping the direct reader test rather than rewriting it against some new internal surface. With it gone, the `WavDataReader.h` include has no user and goes too. The end-to-end RS200 decode probably overlaps with the layout tests that call `decodeRecording(rs200(...))` and with the decode tool tests that read the RS200 example recording. I should confirm that overlap before I rely on it.

Some edges lose direct coverage: reading a word with no device open, and a partial final word. The unopenable-file test reaches the not-open path only indirectly, so I still need to check that malformed or truncated headers get exercised somewhere through the decoder. Neighbouring test files are being consolidated the same way. They fold related assertions together and merge near-duplicate tests, for example the TCX export check and the synth tool's room-condition round trip. After this, the remaining tests in this file must still pin two things: an unopenable file answers no and leaves the array untouched, and a short data chunk extracts exactly like one holding explicit zeros.